Every printed table gets the same page foot: "打印时间:" with the date and time on the left, and "页码:" with the page number on the right. The bet-plan calculator's printout has its own convention. It wants "打印日期:" with only the day, and "Page:" before the number. The print code cannot produce that, so the calculator plan cannot be printed the way its users expect. Table printing should let the caller choose the foot labels and date format. Report printouts must look exactly as they do now.

Today paintPageFoot hard-codes both labels and the "yyyy-MM-dd hh:mm" format. TablePainter calls it at the end of paint() and in nextPage(), and paintTable passes nothing about the foot. The only things it passes through are device, table and title. The foot text is therefore fixed for every caller. That fits the report tables but not the calculator's plan, which needs a different date label, a date-only format and an English page label.

I'd rather not add a flag or a second paint function. I'll describe the foot as a small value: a date label, a date format and a page label, kept as UTF-8 C strings so they can be constexpr presets next to paintPageFoot. paintTable takes a const PageFoot&, and TablePainter keeps it as a reference member so both foot calls use it. Holding a reference is fine because the painter is a temporary that lives only inside paintTable, and the presets are static constants anyway. The page number now follows the label directly, with no %1 placeholder, so the label must carry its own colon.

Every caller of paintTable and paintPageFoot must pass a foot. previewTable gets a foot parameter and forwards it. The report paths should pass the report preset, and the calculator should pass the plan preset. Anything else that calls paintPageFoot directly, such as picture printing, probably needs checking as well. A test should render a table with each preset and pin down the foot text, including the date format and the page counter across a page break.